The game-play script system registers no game-play functions, so a world's Lua script cannot reach its entities. In the demo, the shore's script should be able to set the interaction states of its things (key, cellar door, driftwood, ship wheel, chest lid) by name, fade in the flowers, and create a crab that walks a step each second. Today none of this works, and warnings about missing or failed script calls can appear. Scripts need entity access through the game manager's worlds, with state names resolved exactly.

Right now RegisterScriptFunctions in OScriptSystem has an empty body. Its comment says the game-play API will come with the entity, manager, dialog and sound functions. Only the timer functions reach the Lua state, through RegisterScriptTimerFunctions. A script that touches an entity calls a function nobody registered. There is also no way to turn a state name from a script into an EntityState.

There is an entity function template, ScriptEntityFunctions, parameterised by a lookup policy. I will instantiate it with a small GamePlayLookup in the anonymous namespace. That policy resolves a world by ID through OGameManager::G()->GetLogic()->GetWorld, supplies the relocated entity ID from the game manager, and names the function for diagnostics. I prefer a policy type over binding the functions to OGameManager directly because other modules can reuse the same templates with their own lookup. Manager, dialog and sound functions come later, and the comment should say so.

For state names I will add a static StringToEntityState on OScriptSystem. It scans kEntityStateNames up to kEntityStateNameCount with strcmp, so letter case counts, and returns ENTITY_STATE_INVALID for anything unknown. The header needs EntityState.h for this. The loop casts the index to EntityState, so I still need to confirm the name table is ordered like the enum.

A demo test should reach the shore through the menu and check each entity's expected state across the shore, cellar and chest worlds. It should confirm no warning mentions "Obsolete", "Lua script" or "is missing", and that the flowers are visible and not hidden. It should also check the crab exists with an active model. Finally, measured from mid-second to mid-next-second, the crab should move exactly 12 in x and stay at y 930.